When an operation throws std::bad_alloc during reservation, the register keeps the same edges and VOPs, but rows that were grown for the failed attempt stay in their larger storage. A failed operation should leave every row in exactly the storage it had. It should hold on to nothing it allocated.

Today carry_out calls reserve_toggles with a null keeper and then reserve_shrunk. If either throws, rows already moved to bigger storage keep that storage. The logical content is unchanged, but the row headers now point at new storage and the memory stays claimed. The reservation already accepts a RowKeeper, so I can capture each replaced header along with its vertex, in scratch the caller keeps. That scratch is a growable buffer of kept rows inside RowScratch, so no extra allocation happens on the success path once it has grown. On failure I restore the headers latest first, which is what restore_row is for. On success I free the old storage. Recording can itself fail while growing the buffer; that throw is caught the same way and what was kept so far is put back. Both put_back and release have to be noexcept and reset the count.

The all-or-nothing test helper should stop tolerating grown storage. When it compares registers with `identical`, it should also check that every row's storage matches the starting register. The header comment on plans needs the same promise stated.